Parts of the codebase don't match the project's formatting style. One-line anonymous struct declarations used for local lookup tables, over-long lines, empty braces and include order all drift from it. The sources should be reformatted to the agreed style so that style noise disappears from future reviews. Behaviour must not change.

In the TFDlgInfDia constructor, the local `checks` table is declared as an anonymous struct written on a single line. The struct has four members: the QCheckBox pointer-to-pointer, the object name, the UTF-16 label and the initial value taken from `sys`. Other files have the same one-liner pattern, such as the ledger options in TDlgInfoMayor, the output buttons and various test case tables. The formatter expects the struct body broken onto separate lines, with the brace on its own line, so this file is one of many touched by a style pass rather than a fix.

I only expand the struct declaration over several lines and keep the member order, types and initializer rows exactly as they are. That way the aggregate initialization still lines up field by field. Nothing else here needs editing. The only checks are that the file still compiles and that the existing dialog tests behave as before, since no logic changes.